The Maya, Aztec, Egyptian, Armenian and Seleucid calendars no longer give the report a finished text from a Julian Day. They now give structured dates for a fixed day, and the report builder formats them. The day-by-day walk test over the traditional calendars still reads those five calendars' old strings, so it cannot build against the new interfaces. The walk should keep covering the calendars that still produce text (Bahá'í, Indian, Nanakshahi, John Dee, sixty-week) and stay green. The five converted calendars should be checked by their own structured tests, not by text parsing here.

Today the walk test goes from 1000 to 3000 one Julian Day at a time. For Maya it parses MayaLongCount into six units and checks that the total count goes up by one each day. It parses MayaRoundDate and checks that the three cycles of 13, 20 and 365 advance together. For Aztec, Egyptian, Armenian and Seleucid it turns AztecDate, EgyptianDate, ArmenianDate and SeleucidDate into a CalendarDay and hands each one to a DayByDay walker. That walker knows each calendar's month lengths and how it rolls over.

All of this depends on those functions taking a Julian Day and returning a string. The report builder now asks each of these calendars for a structured date from a fixed day and writes the text itself. The Maya case, for example, builds "Pictun … Kin" and "number sign; day month" from struct fields. So these calls in the test will no longer compile against the headers.

The code suggests an alternative: keep the walks and feed them the structs directly instead of scanned text. I don't want to do that here. This file exists to check text as it reaches the report, through Scanner and the name tables. For the converted calendars that text now comes from the report builder, not the calendar. Structured results belong in the calendars' own tests, which now compare fields for fixed days. I still need to look at whether those tests check day-to-day continuity over a long range, not only single points. If they don't, that continuity check should be added there. So I am removing the five calendars from this walk entirely.

That means dropping the maya, aztec, egyptian and seleucid includes. It also means dropping the kMayaSigns, kMayaMonths, kAztecPeriods, kEgyptianMonths and kArmenianMonths tables, the Maya fault counter and its expectation, and the four DayByDay walkers and the five calendars' blocks in the loop. No separate armenian.h include is left to keep, since the Armenian calendar came from seleucid_armenian.h, the one removed; I should check that nothing else here needs it. WanderingMonthLength and NextOfThirteen served only the Egyptian and Armenian walks, so they go too. NextOfTwelve stays because other walkers probably still use it. I also need to confirm that nothing left uses the Seleucid lambda's JulianMonthLength call; if the helper becomes unused it should go. The walks table shrinks to Bahai, Indian, Nanakshahi, John Dee and sixty-week. The Bahá'í code stays as it is, including the empty-before-epoch count and BahaiDate(true, double).

One subtle point is the full-coverage check. EXPECT_EQ(aztec.Days(), days) was what proved that some walker saw every day from first to last. That assertion has to move to a calendar that still runs over the whole range. Bahá'í starts at its epoch and the sixty-week calendar only runs from 1937 to 2063. Indian, Nanakshahi or John Dee are the candidates. I'll use johnDee and expect its day count to equal days. If the John Dee walk skips any day in the range, that assertion will say so; I shouldn't assume it passes until I run it.

After the change, the test should still pin down that each remaining walk has zero faults and sees at least one day. It should check that John Dee covers the whole range and that Bahá'í covers exactly its epoch to last. It should check that the sixty-week walk covers exactly 1937-01-01 to 2063-12-31, and that Bahá'í gives no text before its epoch. Edge cases of the converted calendars, such as a negative pictun before the Maya epoch or the Armenian date missing before its start, are for their structured tests to pin down, not this walk.